The monitor window looks alive when nothing is plugged in. The bar and the ruler show stale or zero values, and nothing says the device is missing. Without a device, both gauges should be dimmed under a "No device" notice, translated where the locale asks for it. The notice should lift when the device arrives and come back when it is unplugged. Also, while a user drags or types new ruler values, status reports from the device still carrying the old values make the ruler jump back. The user's new values should hold until the device catches up.

Today `MainWindow` opens the USB handle and registers for arrival and removal, but the gauges look the same whether or not a device is attached. I want a cover widget parented on `ui->Bar` and on `ui->Ruler` that dims each gauge and carries the text. A static `showAll` toggles every cover under the window, so the window needs no pointers to them. I set the state once after `OpenUSBHandle` and `USBRegistration`, from `link().deviceFound()`. On `DeviceConnection::arrived` I check `deviceFound()` again rather than assuming success, because the arrival probably does not guarantee an open device. On `removed` I show the covers unconditionally.

The second problem is in `onDealData800a`. Every decoded report is written straight into the ruler. After `onSendData` pushes new values, reports that were already queued still carry the old numbers and overwrite what the user just set. I add a `WriteHold` member. `onSendData` records the values only when `SendDataToUsb` returns 1, so a refused write (the call returns -1 without a device) never holds anything. `onDealData800a` drops reports that the hold does not accept. The exact accept rule still needs a look when I write `WriteHold`, so it releases once the echo matches.

The tests should pin down several things. Without a device, the covers are visible and read "No device", and a grab of the bar is measurably darker. After plugging in, the covers are hidden and the bar is brighter. After unplugging, they reappear. A Chinese locale yields the translated text. A new drag test should show that stale reports do not pull ruler values back.